When the hosted service signs a user in, it writes its portal address as the first web tab's address in the shared preferences. Every other user of the phone then sees that portal. The address should belong only to the user who signed in. Stale portal addresses already in the shared setting should be cleared.

Right now storeWebBrowserURL writes "preferences/webBrowser/url1" into the phone's preference settings, and those are shared across logins. So one user's portal address outlives that user's session and shows up for the next user. PhoneService keeps only preferenceSettings_. I'm adding a per-user SettingBlock next to it, with a getUserSettings accessor. It starts empty at construction. In startSession it is rebuilt and attached to the settings store under "user/" plus the login name, and only if a store is open. In endSession it is reset to a fresh empty block, so outside a session it holds nothing.

Per-user storage beats clearing the shared value at sign-out, because that would leave the address behind after a crash or an unclean exit. The web tab has to read the user's value while one exists and fall back to the shared "preferences/webBrowser/urlN" otherwise. Writes go back to whichever setting the tab read from. closeSettingsStore must detach the user block too.

For migration, openSettingsStore remembers the first tab's committed value before attaching the store. If the stored value is a portal address, it puts that product page back. The service gives the portal again at its next sign-in. Tests should check that one user's portal address never shows up for another user, and that a stale shared portal address gets reset.